Today the change notices only cover the five record kinds: customers, vehicles, contracts, slips and payments. A command that saves another table, such as the staff or work-name masters, the shop's details or a layout database's table, cannot tell other open windows what it changed. Neither can one that saves a file the program keeps, such as a fee list, a layout or an INI section. So those windows go stale until they are reopened. Windows should be told which table or file was saved, by name, in the same per-command batch as record changes.

The notice machinery gathers each announced change into a batch and delivers it to listeners once the event loop runs again. A change identifies its record by kind, key and customer, and a batch can be asked whether it touches a kind, a customer, or which keys it holds. Nothing here can identify a master table or a file, because those have no numeric key. Rather than a separate notice channel, I want to add two more kinds, Table and File, and give the change a name field. That reuses the existing gathering and listener lifetime.

The batch then needs two name lookups. Tables compare exactly. File names compare case-insensitively, since the program folder's files may be spelled in either case ("JIBAI.TXT" versus "jibai.txt"). Two small announce helpers save callers from filling the struct by hand. goneText switches over every kind, so it must handle the two new ones. They have no key, so they break and yield an empty string. Because equality is defaulted, a repeated table announcement probably collapses to one entry in the batch. A test should check that three announcements give two changes and that each lookup matches only the right name. For files it should ignore case, and it should confirm that no Customer change is reported. Writers of those tables and files still need to call the helpers.